Building a delta fails on Windows for operators who cannot write to the drive's root. The deflated streams are buffered in a temporary file, and the C library puts that file in the root. The caller should be able to say where the scratch file goes. When it is done, that file should be removed again.

Today the writer's constructor calls std::tmpfile and throws EZipError if that fails. Drain writes with fwrite, Finish flushes, and CopyTo rewinds the file and reads it back into the output. That is fine where tmpfile works. On Windows the file lands in the drive's root, and an operator may lack rights there. I'll let the constructor take an optional u16string scratch path, explicit and defaulting to empty, so current callers keep tmpfile. With a path, I write through a TOutputFile rather than raw FILE handling with a u16string name, which Windows makes awkward. Finish closes it, and CopyTo reopens it with OpenZipSource, checks its Size against the counted Length, and copies it in pieces.

The edge case is cleanup. The file must be removed even if deflating throws midway, so the destructor closes any still-open output, swallowing errors, and then calls RemovePath. Callers that build deltas probably need to pass a path under a writable directory, and those still need a look. Tests should confirm two things. A delta made with a scratch path matches one made without it. The scratch file is gone after success and after a thrown error.